When a train at a station finishes trading, or pulls out, the buy and sell offers vanish from the station page at once, and the hint falls back to "no trains". The player loses sight of what was just offered. The offers should stay on the page, greyed out, with a hint saying the train has left, until the player leaves that page. Separately, the materials and gold hints sometimes show a line whose numbers were never filled in, ignore the offer under the pointer, and print production time as a plain number instead of seconds.

Today `updateStationPage` hides both `buyList` and `sellList` at the start of every refresh. When no train is standing in state 3, it returns with "%GamePlay_NoTrains%". When a trade has happened (`used`), it sets both item counts to zero, hides the lists and calls `sendTrainsAway`. Either way the offers are gone the moment the train is done, which is the complaint. `updateStationHint` behaves the same way and only knows "GamePlay_NoTrains" or the destroy keys.

I want the leftover offers to be the signal. Before the lists are hidden, I note whether either one still holds items. That is the `keptOffers` state. In both no-train branches (a train on its way, or one standing but not in state 3), I make any non-empty list visible again, disable every item and refresh the elements. That goes in a small `greyOffers` helper so the three call sites match. On the approaching-train branch I also hide the arrival bar while offers are kept, since a countdown next to dead offers reads badly. The hint becomes "%GamePlay_TrainLeft%" whenever offers are kept, unless the destroy button is hovered. In the `used` case I grey the lists instead of emptying them. Because the lists no longer get emptied there, I now clear both counts just before filling them for a fresh train in state 3. Otherwise stale offers could mix with new ones. I use item count, not a separate flag, so the state lives in the lists themselves. A page for a different building should start empty, so whatever switches the selected building has to clear the lists. That needs a look, since this function cannot tell a new building from a refresh. In `updateStationHint` I judge kept offers by the buy list being visible and non-empty, and show "GamePlay_TrainLeft" in that case.

On the production hints, `updateProductionHint` with no item used to pick the produce or can't-produce key. Those strings expect a worker argument, and the produce string a time argument as well, so the player saw a template with its placeholders unfilled. With no offer I show the page's own `tabKey` line instead. Callers often pass a null item even while the pointer sits on a list element, so `updateMaterialsHint` and `updateGoldHint` first look up the hovered element in their list. `offerUnder` walks the items, compares `getElement(itemToSlot(i))` with `m_hoveredControl` and casts the item object to `ProduceItemOffer`. A null list or null hover yields null, and so does a pointer on something else, which falls back to the tab line. The time argument switches from `groupedNumber` to `secondsText`, so the unit is shown. I assume `secondsText` exists alongside `groupedNumber`. That needs confirming, and the translated strings need checking to see they expect the new form.

Edge cases. A kept list with zero items must stay hidden, which is why `greyOffers` returns early on an empty list. The destroy button hint must still win over the train-left text on the approaching-train branch. A train that arrives, trades and leaves on one refresh now grey-lists on the spot instead of blanking. The "GamePlay_TrainLeft" key must exist in the dictionaries. It probably needs adding elsewhere.

Tests should pin these down. After a trade, both lists stay visible with every item disabled, and the hint reads the train-left text. When a new train reaches state 3, the lists hold only its offers. Hovering an element in the materials or gold list with a null item shows that offer's numbers with the time in seconds. Hovering nothing shows the tab line, never an unfilled template.